The shared user-facing helpers, meaning the notice boxes, prompts, intervals, application settings and the password dialog, currently sit in the application folder next to the main app code. Feature areas such as the settings view and network dialogs reach into the app layer just to show a warning or pick a printer. These helpers should live in their own services area so that feature code depends on them and not on the application itself.

In this view, SptCommView includes the notice and prompt headers from the app folder and calls app::tell and app::NoticeIcon::Warning in tellPrinterError. It calls app::Prompts::current().choosePrinter in print() and app::tell in showFaults. The same pattern shows up in SptCommDoc and in the network SetCommAddress dialog. The settings and network features end up depending on the application layer, even though they only need small shared services. I'm moving Notices, Prompts, Intervals, AppSettings, PasswordDia and the document template types into a services layer with a matching namespace. I'm not leaving forwarding headers or namespace aliases in app. A clean break makes the compiler flag every stale include and every stale app:: qualifier, so none is left behind.

In this file the work is mechanical. I point the includes at gui/services and requalify tell, NoticeIcon and Prompts under services. I rewrap the longer calls where the new prefix pushes them past the line length. Behaviour must not change: the printer error is still shown with a warning icon, and a cancelled printer choice still returns early. The faults text is still built from m_text.faultCode. The other callers, SptCommDoc, SetCommAddress and SptCommApp, need the same treatment, and the build system probably needs the moved sources listed under their new location. Tests that stub Prompts or Notices likely need their includes updated as well. Any test that checks the dialogs are still raised should pass unchanged.